When the export's output path, or a file it would write into an output directory, names one of the input files, the exporter writes over the source it is reading. That destroys the user's original. This happens however the path is spelt, for example through "./" segments. Such runs should be refused up front, with a clear error naming both paths.

Today ResolveOutputPaths returns true once it has built the output list. In the single-file case it first checks the options and then pushes options.output. In the directory case it derives one path per input and checks for clashes among the outputs themselves. Neither path compares outputs against inputs. A plain string comparison would miss spellings like "dir/./walk.kin", or a different relative form of the same file. So I want fs::equivalent, which asks the filesystem whether two paths are the same file. I use the overload that takes a std::error_code. A missing output, the usual case, then just reports "not equivalent" instead of throwing.

I put one helper at both return points so the two modes share the check. It fills *error with a message saying the output "is the input" and returns true on a match. The check is quadratic in the number of files, which is fine at command-line scale. A test should cover a "./" spelling of an input given as the output file, with an error containing "is the input". It should also cover an output directory that holds the input, so that the derived output lands on it.